Today, a replay file can be built only for a play that the game recorded on its own. When a play jumps stages through the pause menu, the game keeps no record of it. The only way to get its replay is a helper in the record-making tool, which works from the autopilot's list of inputs. Tests that drive the play harness by hand have no way to turn what they pressed into a record that can be replayed. I want the harness to give back a replay record of exactly the buttons it was stepped with, so any harness-driven play, including stage-jumping ones, can be re-simulated and compared.

At present the harness turns each step's buttons into key states and runs a frame, but it keeps no memory of what was pressed. The record tool's `fileOfInputs` builds the record itself. It run-length encodes the autopilot's `inputs()`, with the loading frame first, into an `InputTrace` for stage 1. It stores that with `toFixed(240)` and `toFixed(500)`, and sets a header with `replayVersionOf(mode)`, `gameMode`, one stage and `valid`. It then re-simulates the record to fill in the result. Only the autopilot knows the inputs, so a test that steps `PlayHarness` directly, as the new drawn-versus-bare determinism test wants to for stages 2 to 5, cannot do this.

I'll move the construction into the harness. I'll keep the game mode passed to the constructor in `gameMode_`. I'll push every step's buttons onto `pressed_` before `Run`, including any frames that `run` and `selectStage` make, since those presumably go through `step` too. That is worth a check. `inputRecord()` then rebuilds the same trace. It opens with a nothing-held run standing for the loading frame, skips the first recorded press, and merges equal neighbours by bumping `repeat`. It uses the same stage parameters and header, so the bytes match what the tool used to make.

I'll leave result filling out of the harness. The record tool keeps that step as `withItsResult`, built on `ReplayRunner`, and its existing check still compares the re-simulated score, stages, lives and frames against the live play. One edge case: if `pressed_` holds a single entry or none, the trace is just the opening idle run.

A test should pin down that a stage-jumping harness play, replayed from `inputRecord()`, reaches that stage's enemy spawns. It should also give identical events whether drawing is on or off.